The four tool buttons in the main window's tool panel (new, open and save results file, print report) have glyphs drawn once, with no thought for the button colour behind them. Under a dark theme, or when the user switches between light and dark while the program runs, the glyphs can blend into their buttons and become hard to make out. The glyphs should stand out clearly from their buttons in both light and dark themes. They should also stay legible after the theme changes mid-session, without a restart, because these buttons are the quickest way to the main commands.

Right now createToolPanel builds the four speed buttons from a table of designs. Each entry carries a glyph function that takes no arguments, and the icon is set once from it. Because the glyph functions know nothing of where they will be shown, they cannot adapt. Their colours read well on light buttons but can lose contrast on dark ones. Nothing ever repaints them when the palette changes, so even a glyph that knew about colour would keep whatever it drew at startup.

My plan is to have the glyph functions take the button's colour, a QColor, and pick their strokes to contrast with it. That change lives in the glyphs code and still needs doing there. The icon setting then moves out of the construction loop into its own member, paintToolGlyphs. It is called once after the buttons exist and again whenever the palette changes. I'm dropping the glyph pointer from ButtonDesign and keeping a small table of the four functions inside the new member, so the table's order must match m_speedButtons. I read the colour from each button's own palette, QPalette::Button, rather than the application palette, because a style or stylesheet may give the button something different.

For the runtime switch I override changeEvent and react to both PaletteChange and ApplicationPaletteChange. The window gets the event before its children have necessarily taken on the new palette, so I defer the repaint with a zero-delay single-shot timer, by which time every button carries the new colours. The m_speedButtons[0] check guards against events that arrive before the tool panel is built. The header needs the override and the new private member declared.

The test should make three theme palettes: a light one, a dark one applied before the form is built, and a dark one applied after. For the last case it must process events twice, once for the change and once for the deferred repaint. It then composites each glyph over the button colour and checks that the glyph's edge pixels differ clearly in grey level from the button, so faint outlines fail.